On some screens the keyboard focus ring is drawn over a button's own title or icon. The bar's "保存" button in the employee record's edit mode is one case: its title fills its width, so a ring along the edge covers the text. The test driver catches missing focus marks but says nothing when a mark hides content. It also misses the opposite fault, where a mark shows after a plain finger tap. Both should fail a test and name the control, because a person must be able to read every button.

Right now screenUsable runs a set of checks, and everyFocusMarkShown is one of them. It grabs each Tab-reachable control with and without the focus and requires that at least width + height pixels change. A ring that paints straight over a title passes that check, since more pixels change, not fewer. Nothing asks whether a tap leaves a mark behind either. The lookOf helper grabs the control without telling it that the keyboard is in use. If the controls draw their mark only in that state, which is probably what ui::FocusMark is for, the grabs may not show the mark at all.

I'll add everyFocusMarkClearOfContent. For each reachable button it grabs the areas of the title and icon with and without the focus, and it fails on any pixel difference, naming the button. I'll also add noFocusMarkShown, which tap() calls after every tap. A focused control must then look the same as unfocused, with two exceptions: a text box's caret, and controls inside a QDialog such as the desktop file chooser, which keeps the desktop's look. lookOf now sets keyboard-in-use, so a small guard object has to restore both the focus and that flag afterwards. It uses the popup reason so that no editing begins, for example a date wheel. The new content check joins screenUsable, and I'll update the header comments to say so.

Tests should cover several cases. A bar button whose ring covers its title has to fail, named. A tapped icon button and a tapped field have to pass. A button that always marks its focus has to fail the tap. The focused "保存" button has to show its mark and still keep its title whole.